When "Update device" finishes building the bank files, the main window only shows a message saying where the files were written. The device still has to be updated by hand. Instead, this step should open the TCP boot dialog. There the user enters the device's IP address, checks that it answers, chooses what to send or read back, and starts the update. The dialog must follow language changes like the other windows.

At the end of Update_Device the code returns early on failure. Otherwise it records m_lastBacnetType from the project's ParGen via Get_Type_BACnet and calls m_dialogs.information with a fixed English text naming the bank folder. That text is the last thing the user sees, so the update flow stops one step short. I'll create the boot dialog once in the constructor, next to the other child windows, and give it the state, catalogue and dialogs like its siblings. It also needs a pinger so it can check whether the address responds. I'm passing the pinger in as an interface, with an IcmpPinger owned by the main window, rather than letting the dialog build its own. That lets a fake stand in under test. The informational message goes away. In its place I hand the dialog the BACnet type just read, since the job it writes needs it, and run it modally with exec().

Change_Language has to call Set_Lang on the new dialog too, or it keeps its old captions after a switch. The CLI job command now builds the same kind of update job, so the GUI and the CLI should agree on the job format. Tests should fix the job file contents for each combination of choices, and what happens with a bad IP.